The lookup-help code in the components layer still includes the startup context header and reads the database manager and database ids from the application-wide `ctx()`. That ties a reusable component to the startup layer. It should depend only on a context owned by the components layer, so that it can be built and tested without the startup code.

Today `Gestore` first uses the `gestDb` passed in through `ContestoAiuti`. If there is none, it uses `ctx().ggGestDb`, and if that is also missing it throws `ErroreRun` with "Database non aperto". `QorAiutiSql::IdDb` works the same way for ids. It prefers `contesto_.idDbMenu` or `contesto_.idDbase`, and when that is empty it uses `ctx().gsIdDbMenu` or `ctx().gsIdDbase`. The only reason to include startup/Contesto.h is these fallbacks. Other component files, such as the general utilities, the print code and the help tables, are moving to components/core/ContestoComponenti.h and `ctxComponenti()`. This file should move the same way so the components layer no longer reaches upward.

The change is small. I swap the include and switch the three fallbacks to `ctxComponenti()`. The fallback order and the error thrown when no manager is found stay exactly as they are. Whatever fills `ctx()` today also has to fill `ggGestDb`, `gsIdDbase` and `gsIdDbMenu` in the components context, which probably happens at startup and still needs a check. A test should cover three cases: an empty `ContestoAiuti` picks up the values set in the components context, explicit values still win over it, and a missing manager still throws.